The run command gives no output until the whole script has finished, in both text and JSON mode. On long scripts the user sees nothing for a long time and cannot follow progress or pipe partial results. Each step should be written as soon as it completes. The JSON output must stay byte-for-byte the same as today's pretty-printed document, so existing consumers keep working.

Right now runCommand calls runScript, collects a whole json result, and only at the end prints it, either as result.dump(2) or through printRun. Nothing reaches stdout before the last step is done. To stream, runScript has to hand results back as they come. I'll pass it two callbacks: one for the block name at the start, and one for each finished step. runScript's signature changes in its own file, and printRun has to give way to a per-step printRunStep that takes the index. Both need checking.

The text path is easy: print the block, then printRunStep for each step with a running counter n. The JSON path is harder. I could print one JSON object per line instead, but that breaks the current format. So I'll write dump(2)'s layout by hand. That means an opening with "block" and "steps": [, then each step's dump(2) with every newline followed by four extra spaces of indent, and ",\n    " between steps. The zero-step case matters because dump(2) writes an empty array as [], so the closing text depends on n. A test should compare the streamed output with the old dump(2) for zero, one and several steps, including nested step objects. If runScript throws partway, the JSON is left unclosed. That is acceptable, since the error path already reports a failure.